The client cannot talk to some terminals. If a terminal has a communication key set, it answers the connect request with a refusal, and the client just reports that it is unauthorized. There is no way to give the client the key so it can prove it and go on. Some terminals also put a packet counter where the session id belongs in their data packets, or do not echo our reply number, so attendance downloads get dropped or time out. Some send a stray byte after their connect reply, which breaks stream framing. All of these terminals should connect and download normally. A wrong key should give its own distinct error.

Right now the connect path sends CMD_CONNECT and passes the reply's command through ErrorForReply. A CMD_ACK_UNAUTH from a keyed terminal therefore probably becomes err::kUnauthorized, and the session is closed. Chunked reads call ChunkAssembler::Start with only a destination and a length. They wait with the plain Await, which drops anything whose reply number differs from ours and, once a session exists, anything whose session differs. A terminal that puts a counter in the session field of its CMD_DATA packets therefore has every data packet thrown away. One that answers CMD_PREPARE_DATA with its own reply number never gets through either. ParseFramePrefix rejects any prefix that lacks the magic, so one stray byte ahead of a frame poisons the stream.

For the key, I want a new command code, cmd::kAuth. The client needs a helper that turns the configured key into the four bytes the terminal expects on the session it named in its refusal. After CMD_ACK_UNAUTH, and only when a key is configured, the client adopts that session, sends the key bytes, and maps a second refusal or an error to a new err::kKeyRefused. That way callers can tell a wrong key apart from other unauthorized failures. With no key set, behaviour stays as it is.

For transfers, I don't want to simply loosen the session check everywhere. That would let late answers to earlier requests slip in. Whether a packet belongs to a chunk depends on where the exchange is, so the assembler should decide. Start takes the reply number of the CMD_DATA_RDY, and a new Accepts check works like this. CMD_PREPARE_DATA is taken only as the first packet. At that point the assembler records whether the terminal kept our reply number. CMD_DATA is taken after that and, if the terminal keeps the number, only when it matches. Any other packet needs our number, with one exception: from a terminal that doesn't keep it, the closing CMD_ACK_OK is accepted once every expected byte has arrived, if it carries the number from CMD_PREPARE_DATA. Await takes the assembler as an optional argument. Outside transfers it still tolerates a CMD_DATA whose session differs.

For framing, I want a check for just the magic and a small limit on how many stray bytes a stream reader skips. The reader should still give up when the magic is right but the length is wrong. The stream reader itself still needs a look to use these. The test device needs a key, a per-session authorized flag, and a counter-in-session mode. Tests should pin down these cases: a correct key connects; a wrong key yields kKeyRefused; transfers succeed both with counter sessions and with terminals that don't echo the reply; stray bytes up to the limit are skipped; and a bad length after a correct magic still fails.